The alignment engine can go from station and offset to coordinates, but not back. There is no way to find the station of a surveyed point, or the stations where a line or polyline cuts the alignment. A user needs the globally nearest foot point, with its station, offset, distance and element. On alignments that loop back on themselves, they also need every local minimum of the distance within a given radius, sorted by distance. Crossings should all be reported, including a single one where a line just touches a curve. Any double input, including NaN, must be answered without crashing.

The engine tests already cover point evaluation, azimuth, curvature, extension past the ends, and a sweep of arbitrary doubles through those queries. The new point search and crossing code needs the same treatment. A search that misses a root gives no error; it just returns a plausible but wrong station. So I want tests built on an independent oracle rather than on values worked out by hand. The simplest trustworthy oracle is a dense scan: evaluate the centreline every 0.05 m and record either the distance to the query point or the signed distance to a segment.

For the nearest foot, the global answer must be no farther than the scan minimum, within 1e-9. The reported distance must match the distance from the query to the centreline point at the reported station, and the magnitude of the offset must equal it. Off the ends and off element starts, the foot must also be perpendicular. At a vertex the minimum can sit on a kink in the distance, so I skip those. The alignments are placed at coordinates around 4e6, so the perpendicularity tolerance has to be 2e-9 rather than something tighter. Random chains rarely make several minima, so I add a fixed hairpin that crosses itself. It is 300 m straight, a 1.5π-radian arc of radius 60, then 300 m straight, and every third trial uses it. On those trials I count the scan's local minima under 200 m, ends included. That count must equal the number of local minima the engine returns. The engine's minima must be non-decreasing in distance, and each must lie within one scan step of a scan minimum.

For crossings, every sign change the scan sees inside a segment must have an engine crossing within two steps on that segment. I drop sign changes within 1e-3 of a segment end, because a vertex exactly there may or may not count. So the total may exceed the scan count by at most two for three segments. Crossings must come back sorted by station.

Sampling would never catch the hard case, a line tangent to an arc. So I take the midpoint of an arc at least 80 m long, where no inflection brings the curve back near the tangent line. Through it I lay a 100 m line along the azimuth and shift it by multiples of the tolerance 4e6·1e-9 towards or away from the centre. At shift 0 and 0.5 I expect exactly one crossing near s0, reported with angle exactly 0. At −2 I expect none, and at +2 two. Here "near" means within 1 plus three times the square root of the tolerance over the curvature magnitude, which is roughly where a chord at that depth meets the arc. Random chains may lack long arcs, so I also require at least 8 tangent cases overall so that this check can't silently pass on nothing.

In the bad-input sweep I call the local-minimum search with a radius of 1e300, the nearest search with an infinite limit, and the crossing search with a two-point line built from the same values. With a NaN coordinate the minima must be empty and the nearest foot must report element −1. Otherwise the only requirement is not crashing.

The new assertions use min_element, any_of, count_if and find_if, so the file needs the algorithm header.